The raw CAN socket's write keeps retrying at once for as long as the kernel refuses with EAGAIN, spinning the thread whenever the transmit queue is full. Its read also wraps the routine EAGAIN in an error value. Callers need to see "would block" cheaply and wait on readiness themselves.

Today `read_frame` returns an `rt::Result<CANFrame>` and turns every failure, EAGAIN included, into `rt::os_error`. `write_frame_insist` loops on `::write` and goes straight back round on EAGAIN, so a full queue becomes a busy spin that never yields. The socket layer knows nothing of the reactor or of poll, so it cannot wait properly. The waiting belongs to the callers: the socket task, which clears readiness after EAGAIN and waits for a new edge, and a blocking sync device that polls. So I'll make both calls single attempts that return 0 or the errno. I'm using plain numbers rather than keeping `Result` and inspecting the error, because EAGAIN is the common answer and the callers branch on it directly.

A short read or write leaves errno untouched, so it has to map to EIO. `read_frame` now fills a frame passed in by the caller, so it should reset that frame first. Every caller of the old pair needs rewriting. Tests should pin down that EAGAIN comes back without a retry, that a short transfer yields EIO, and that success returns 0 with the frame filled.